The track editor windows (chords, MIDI, melody text, audio, master) each repeat the same steps when they open: find the track that the client's key names, check that it is the right kind, then build the left band's gradients for its width. The copies have already drifted. The wanted outcome is one shared behaviour for all of them, so every window finds its track and sets up its band the same way.

In `CChordsWindow::InitLocal` I read the keys from `client->GUICLGetKeys`, look up `key1` through `song->GetTrack` (guarded by a ternary on `song`), and reject any track that is not `TRACK_CHORDS`. Then I call `gradients.Init(4)` and the private `ResizeLeftBand`, which only forwards to `left_band::Build(gradients, client, leftBand)`. The MIDI, melody text, audio and master windows do the same thing with small differences. Chords checks only `client` up front. The others check `client` and `song`. Some inline the build call, and master names its wrapper `BuildBand`.

I will move both steps into `CAbstWindow`. `BoundTrack(kind)` does the null checks, the key lookup and the kind test. `BuildLeftBand(count)` initialises the gradients and builds the band. It works through `bandGradients`, which `SetLeftBand` stores, so it needs no per-window member. That means `SetLeftBand` must have run before `InitLocal`, probably in each constructor, and I still need to confirm this for every window. If it has not run, `BuildLeftBand` returns 0 and the window fails to open. The old per-window `ResizeLeftBand` declarations and `BuildBand` go away. In chords, the later `client->GUICLGetContext()` call stays safe, because `BoundTrack` returns null when `client` is null. Tests should cover a wrong-kind or missing track giving 0, a missing client or song giving 0, and the band width being the same as before.